A store that holds a lock on its configuration file loses or misplaces that lock when the file is replaced on commit or when a file is read. The store's lock should stay put across reads and rewrites, and a rewrite should still refuse to overwrite edits made on disk after the last read.

Today the store's lock is an flock on the configuration file itself. Because of that, ReadFile has ReadConfigFile hand back the open descriptor, and after parsing it calls TakeOverLock to move it into m_pContents->lock. Commit then passes that lock to RewriteConfigFile, which locks the original file unless the store already holds it, and moves the lock to the new file once the rename is done. Every path that replaces or reopens the file has to carry the lock along, because the lock is tied to whichever inode stands at the name.

I am moving the lock to a separate lock file in its own directory, so it no longer depends on which inode holds the configuration. Concurrent edits are then caught inside the rewrite: it exchanges the new file into place and compares the old one with the synced text. With that, this file stops passing a descriptor and a lock. ReadFile only reads and parses, and Commit just calls RewriteConfigFile with the name, synced image, text and error. The lock member stays, but it now holds the lock file, so its comment changes. ReadFile still copes with being given the store's own m_fileName.

Tests should check three things. A locked store keeps its lock after Commit, so a second LockConfig still fails. Reading a file does not drop or change the lock. A commit is refused when the file changed on disk after it was read.